Opening the client folder without asking for it to be made should leave the disk untouched. It should still judge the way and the folder exactly as the making path does. Today the no-make open judges along a separate route. That risks the two disagreeing about what counts as the player's folder, especially for links on the way. A read-only look should never create folders on the way.

Today open_client_folder_place always goes through platform::make_way_to, so it makes any folder missing on the way before it judges the folder at the name. ClientDir::open only uses that route when `make` is set. Otherwise it judges the way from the root with Platform::folder_ownership and opens the folder from there. So one function judges in two different ways depending on a flag. The other parts are moving to a stricter judgement, with links followed one folder at a time by follow_link_at, each folder on the way judged, and a link that does not count refused with NOT_THE_PLAYERS_FOLDER. Keeping a second judging route in ClientDir::open would let it drift from that.

Rather than keep the folder_ownership route, I let one route serve both cases. make_way_to gains a `make` flag: without it, nothing is made, and a folder missing on the way ends the walk with the target's judgement and no parent. open_client_folder_place takes `make_way`, defaulting to true so its existing callers keep making the way, and ClientDir::open passes its own `make` through. Without `make`, a missing way or missing folder must still give a handle whose folder() is -1, not an error, and that needs checking in the source file. Tests should pin down three things: an open without `make` on a fresh root creates nothing; a client folder reached through a link via a folder another user can change is refused; and nothing of the player's is written through such a link.